Looking a unit up by name as written walks the whole range of units whose names match once lowered, even when the first unit already fits. In a large design those later units are cold, so every lookup touches memory it never needed. Lookups should stop at the first unit that fits.

Today `findInSet` takes the pair from `EqualRangeAsWritten` and loops over it calling `Names`. Building that range means finding where it ends, and that walks every unit sharing the lowered name, even when the first one matches. I want a `FindAsWritten(name, take)` on the unit set that starts at `FirstOf(name)` and steps forward. It stops at the first unit whose order name differs from the first unit's, and it returns the first unit that `take` accepts, or null. `findInSet` then maps null to `m_nullModule`. I could have kept `EqualRangeAsWritten` and broken out of the loop early, but computing the range's end is the cost I want to avoid. A predicate-taking find avoids it without changing any caller that still needs the full range.

There are a few edge cases. The name might not be present, in which case `FirstOf` presumably returns end and the loop never runs. The range might sit at the tail of the set. The boundary check must compare against the first unit's order name, not the name as written. The test should check that the result equals the first unit of the as-written range that the predicate takes. It should do this for a partial predicate (units with a file), for one that takes every unit, and for one that takes none, which should give null. It should check all of this at each step as units are added.